Making a small preview of a large JPEG 2000 frame currently means decoding the whole frame first and then dropping pixels. For very large images that costs time and memory in proportion to the full image. JPEG 2000 code streams carry lower resolution levels, so the decoder should be able to produce a frame at reduced resolution directly. Callers also need to be told when that is not possible, so they can fall back to a full decode.

Today the decoder only decodes whole frames. It reads the main header, checks the geometry it declares against the attributes, and allocates the full image. Previews of large JPEG 2000 frames therefore pay for the full size before any subsampling happens. I will split the existing opening path into CheckCodestream, which repairs the end of the code stream and checks the declared image, and ReadMainHeader. That lets a reduced decode reuse the same checks and then ask OpenJPEG to discard resolution levels, so only the code-blocks of the levels kept are decoded.

The entry point takes a dataset, a pixel sequence, a frame number and a maximum side. It fills a struct with the reduced geometry, the factor, the colour model and the pixels. The factor is the number of halvings (rounding up) needed to bring the longer side down to maxSide, capped by the fewest levels any component has. If nothing can be dropped, because the frame already fits or the stream has a single resolution, it returns EC_J2KCodecUnsupportedValue so the caller decodes the frame whole. After a multiple-component transform the colour model must say RGB. The preview caller still subsamples whatever remains and rejects mismatched bit depth or sample count. The fuzzer should pin down that the reduced output has exactly the reduced sides, rounded up once per level dropped.